The archive engine has its own private helpers for splitting and joining Windows-style paths, while the rest of the program already uses the shared system path helpers. Two implementations of the same rules can drift apart, and the archive could then build destination, volume and temporary-file paths that differ from those built elsewhere. Extraction, disk spanning, volume opening and the command-line tool should all build paths the same way the rest of the program does.

Right now the extractor builds its target from archive::JoinPath(ExtractDirectory, ExtractName). It strips a name with archive::FileNamePart, which cuts after the last backslash or colon. It takes the folder with archive::FolderPart, which cuts before the last backslash and returns an empty string when there is none. The spanning, volume-opening, add and copy code uses the same trio. These helpers duplicate ExtractFileName, ExtractFileDir and IncludeTrailingBackslash from system/SystemHelpers.h. So I will switch every caller to the shared helpers and delete the three archive functions, along with their declarations and their VolumeName test assertions. ChangeFileExt and VolumeName stay, since the code still calls VolumeName.

There is one edge case I need to check in SystemHelpers. JoinPath leaves an empty folder unchanged, so an empty folder plus "x" gives "x". If IncludeTrailingBackslash turns "" into "\", a name would land in the root. I need to check what it does with an empty string, and whether ExtractFileDir matches FolderPart on "C:b.c" and on a trailing backslash. The IsSafeFileName check in Destination stays ahead of the join. The command-line tool now pulls in the shared helpers, and it also creates a TProgramState and stops calling FreeSharedVersionResource. That suggests those helpers or the version resource depend on program state, which I should confirm. Tests should pin destination building for a folder with and without a trailing backslash, for an empty folder, and for names that carry a drive prefix.